The chart page drawing takes the job document as writable and stores the page count into it. That is the only write to the job, and because of it the function can't take a read-only job, and drawing is tied to a shared object. Drawing should only read the job and give back the page count. The view and the printer then keep that count themselves. A reversed date range should still leave the last count in place.

At present DrawChartPage takes a mutable CCaelvaneDoc and writes doc.m_pageCount after preparing the state. The header already promises that it touches nothing but its arguments and that different states can be drawn on different threads, but all of those threads would write to the same job object. The helpers also read element colours straight from the doc (m_colorTitleText, m_colorNoteText, m_colorWheelText and others). I move those reads to the copies in the state, so DrawTitleAndCaptions, the date lines, DrawPageKey and DrawHourRing no longer need the doc. DrawJobBlock still reads the doc for its job line, and that is fine once the doc is const.

I return std::optional<int> instead of adding an out-parameter, because an empty result says "ended early" on its own. In that case the caller keeps the old count, which matches how the early-end path behaves today. The paint and print paths of the view, and the test helper DrawToTrace, assign the count when one comes back. A test should pin down the returned counts for single day, today, minus-and-plus, a range, a reversed range and negative minus-and-plus. It should also check that the job's text and m_pageCount stay unchanged.